The test SystemQueries.ConnectionStateComesFromTheSystem only runs when `unshare --net` works, and that requires root or an equivalent privilege. On ordinary developer machines and unprivileged CI runners it is therefore always skipped, so the check that connection state really comes from the system goes untested almost everywhere. The test should also run where an unprivileged user may create namespaces, by getting a network namespace without root's rights. It should skip only when no kind of network namespace can be made, and the skip message should report why every attempt failed.

Right now the test probes `unshare --net true` once. If that does not start or exits non-zero, it skips with the probe's error and output. Otherwise it re-runs the test binary under `unshare --net`, adding ORVO_TEST_NO_NETWORK=1 to the environment and a gtest filter for SystemQueries.WithoutNetworkIsolatedPart, and expects exit code 0 and "[  PASSED  ] 1 test" in the output. The weak point is the single probe. A plain `--net` needs CAP_SYS_ADMIN, but many kernels let an unprivileged user create a user namespace and, inside it, a network namespace. That is `unshare --user --map-root-user --net`.

I'll turn the fixed command into an ordered list of isolation prefixes. The direct `--net` comes first, so a root run behaves as before, and the user-namespace form follows. For each prefix I probe with `true` appended. On failure I append its error and output to a `tried` string and move to the next prefix. On success I spawn the real child with the same prefix followed by ExecutablePath() and the filter, make the same three assertions, and return. Only when every prefix fails do I call GTEST_SKIP with everything collected. I considered always using the user-namespace form, but under root the direct form is simpler and may be the only one that works where user namespaces are disabled. So keeping both, in that order, is the better choice.

Once a probe succeeds, the real run's result counts. I don't fall through to the next prefix on an assertion failure, or a genuine bug could be hidden. Inside the mapped user namespace the child sees itself as root with only a loopback interface. The isolated part should probably still see "no network" there, but I need to check what the isolated part actually queries.